The reader's main window is meant to open maximised in several situations: when the book has no page settings, when they ask for fullscreen, and when they give a height of 0. With `BorderStyle=bsNone` under `[MainForm]` in the ini, a borderless window does not reliably come up maximised once shown. The player form's tests should prove that each of these opens maximised, with the designed border and without one. The tests should also prove that a bad or missing height ends creation the same way a bad width does: one visible error, the title kept, the designed size kept, and no movie.

Today the player form's tests check only one bad size: a width of "abc". For that case creation stops after the title. The caption is "Bad", the state stays `wsNormal`, and the client area stays at the designed 800 by 600. No movie is loaded, and exactly one dialog appears whose text contains "abc". Nothing checks the height the same way. I want the height covered as well: a word ("tall"), a number with a unit ("300px"), and a height that is missing entirely. Each of these comes after a valid width of 400, so the failure cannot be blamed on the width. When the height is missing, the value being converted is empty, so the error text should contain "''". I will make the test a table of cases with a scoped trace per settings string. I will also print the dialog text when the search for the bad value fails, so a wrong message is easy to read.

The larger need is the maximised main window. Several paths lead to `wsMaximized`: no page settings at all, `fullscreen=true`, and a height of 0. The border can come from the ini through `BorderStyle`. As I understand it, a popup-style window such as `bsNone` or `bsDialog` is told it is "restored" while it is being created. Also, changing the style of a window that is still hidden resizes it again. Either way, the form can end up showing in a state other than the one it was set to. The real fix belongs in the form class, where window state is tracked. It should keep the intended state until the form is shown, and after that follow the actual window. The player form should not work around this with its own re-maximise after `Show`, because the child pop-up form has the same problem and should get the same fix.

In this file I therefore only add coverage. I will add a test that loops over two ini contents, empty and `BorderStyle=bsNone`, and over the three settings cases. For each one it builds the book, creates the form, calls `Show`, and asserts two things: `IsZoomed` on the handle, and `WindowState()` reporting `wsMaximized`. Checking both matters. A form whose property says maximised while the window is actually restored is exactly the failure I am guarding against. The check has to come after `Show`, because before that the window's own state means little.

Edge cases to keep in mind: a height of 0 is a valid number that means maximise, so it belongs with the maximised cases and not the bad-size ones. A form with no page settings must still open maximised. For the bad sizes, the state must stay `wsNormal`, so a conversion error must not leave the window half-maximised.

Elsewhere, the form library needs its own test across every border style, both with and without an early handle, including a restyle while the form is shown and a restore from outside. The child form's ini-style test should also show its form and check that it is zoomed.